In the Qt view, several container and label controls don't look like their VCL models, and this shows on forms like the options dialog. A group box comes out as a sunken box with a hand-placed caption label. That caption keeps its accelerator ampersand and doesn't act like a real titled group. Every panel is drawn raised, even when its outer bevel is set to none or lowered. Labels ignore their Alignment and Layout. Multi-line captions written with CR LF break wrongly. Each of these controls should render the way its model is configured.

Today `ContainerView::SyncContent` takes care of group boxes, bevels and panels together. For a `TCustomGroupBox` it sets a `QFrame::Box | QFrame::Sunken` style, adds a 6-pixel top margin, and moves the shared caption `QLabel` to (8, 0) with the group's raw caption. That caption is never passed through `StripHotkey`, so "&Options" shows its ampersand. The title is also only a hand-positioned child label, not something Qt treats as the frame's title. Panels always get `QFrame::Panel | QFrame::Raised` whatever their bevel setting. `LabelView` sets the text, word wrap and transparency, but never the alignment.

For group boxes, what I want is the native `QGroupBox`, which already draws a titled frame in the platform style. So I'm moving group boxes out of `ContainerView` into their own `GroupBoxView`, which creates a `QGroupBox` and sets its title from `StripHotkey(Caption())`. It only calls `setTitle` when the title has actually changed, so repeated syncs don't trigger relayouts. The other way would be to keep patching the label placement inside `ContainerView`. That keeps the QFrame approximation, which can never match the platform look and needs margin guesses. With group boxes gone, the first check in `ContainerView` is the bevel. The header comment and the class declaration need updating to match. Wherever views are created from controls, the code has to build a `GroupBoxView` for `TCustomGroupBox`. That mapping lives in another file and still needs a look, because without it group boxes would fall through to the generic container.

For panels, the frame style follows `BevelOuter()`. `bvNone` gives NoFrame, `bvLowered` gives Panel|Sunken, and anything else stays Panel|Raised, which keeps the old default. Anything that isn't a panel still gets NoFrame. I'm only looking at the outer bevel here; `BevelInner` and `BevelWidth` aren't mapped, and that's acceptable for now.

For labels, `Alignment()` maps `taRightJustify` to AlignRight, `taCenter` to AlignHCenter and everything else to AlignLeft. `Layout()` maps `tlBottom` to AlignBottom, `tlCenter` to AlignVCenter and everything else to AlignTop. The model writes line ends as CR LF, as in the options form's `lblFormatNote` text. QLabel breaks on LF, so I strip the '\r' characters after converting the text. The options form also turns that note into a fixed-size, word-wrapping label, and widens the check boxes so the red notes fit beside the English captions. Those are layout fixes that go together with this one.

Tests should cover these cases:
- a group box whose caption holds an ampersand gets a QGroupBox whose title has no ampersand;
- a panel with `bvNone`, `bvLowered` and the default bevel gets the three matching frame styles;
- a label with centre/bottom settings gets the combined Qt alignment;
- a caption containing "\r\n" ends up with no carriage returns in the QLabel text.